Circles and ellipses that are much bigger than the drawing panel do not come out right. When only part of such a shape crosses the panel, that visible arc should look as it would if QPainter drew the whole shape: every inked pixel should sit within a pixel of the true curve, with no gaps and no stray marks. Huge radii, up to about a million pixels, should still draw at once. A circle that surrounds the whole panel should leave it blank. Big arcs are common in turtle drawings and they currently look wrong or are slow.

The panel's drawEllipse takes a turtle-space centre, two radii and an ink. It then turns those into pixels on the panel image, with turtle (0,0) at pixel (388,164) and y pointing up. I still need to check exactly how it rasterises. My guess is that it steps around the full circumference, so the work grows with the radius even when almost none of the curve lands on the panel. Its stepping also probably loses precision far from the centre, which would leave gaps or jagged arcs where a large shape clips through the panel. A radius of a million pixels makes both problems obvious.

I want the cost to depend on the part of the curve that is visible, not on the full circumference. So I will work out where the ellipse crosses the panel rectangle and rasterise only those parts. Because the curve's slope changes along its length, I will solve the ellipse equation per row or per column, whichever keeps the steps within a pixel. The code suggests a simpler fix: hand the whole shape to QPainter on the panel image. I am wary of that, because I doubt QPainter stays fast and accurate with coordinates in the millions, and I would rather keep the panel's own pen handling consistent. The edge cases are an ellipse that encloses the panel entirely and so draws nothing, a near-straight edge through the centre, a wide flat ellipse cutting across the panel, and a small one partly off the top edge.

The test draws several shapes, each on a cleared panel: large circles, a 2000×150 ellipse, and a smaller ellipse partly off the panel. It renders the same shape with QPainter into a white image the panel's size. Every ink pixel in either image must have ink within a pixel in the other, and each drawing must have more than 100 ink pixels. A circle of radius 1e6 whose edge passes through the centre must give a vertical line at x 388 with fewer than 2×328 ink pixels. One centred on the origin with radius 1e6 must leave no ink at all.